The account browse screen shows a top list of accounts and, under it, a detail list for whichever top row is chosen. From either list there is no way to reach an account's ledger card. A user who is reviewing balances has to leave the screen and rebuild the same filters by hand. We want a ledger card button in the screen's action bar. It should open the ledger of the chosen detail row, or of the chosen top row when no detail row is chosen, with the filters of the list on show. Double-clicking a detail row should do the same.

Today the screen has two action buttons, show_ and tree_. The tree button hands off through the optional services_.openTree callback. Master rows have selection and double-tap handlers wired to onMasterRowSelected and onMasterRowDoubleTap. The slave table has no handlers at all, and the screen keeps only selectedMaster_. So nothing records which detail account the user is on. The filters that produced the list live in bloc_->state().masterParams.

I follow the openTree pattern. The Services struct gets an optional openLedger callback that takes the AccountBrowsPayloadParams, the account's accountingCode as the ID, and a title. I build the title from fullAccountCode, a " - " separator and fullAccountName. The screen only creates the ledger button when that callback is set, so hosts that don't wire it see no dead button. I add selectedSlave_ and set it from the slave table's row selection. A slave double-tap sets it and opens the ledger. A public openLedger() prefers selectedSlave_ and falls back to selectedMaster_. It does nothing if the callback, the params or the row is missing.

One edge case matters. When a new master row is chosen, the old slave selection belongs to a different detail list. onMasterRowSelected must therefore reset selectedSlave_. Otherwise the button would open a ledger for an account that is no longer on show. Using the master params rather than any slave-level params matches the intent of "the filters of the list on show", since the detail list is itself derived from them. The header also needs a ledgerButton() accessor and the openLedger declaration. The texts need a ledgerButton label, and whoever builds the screen has to supply the callback. Tests should check three things. The button is absent without the callback. After choosing a master row and then a slave row, the slave's code, title and the master params are passed. After choosing a different master row, the master row is used again. A double-tap on a slave row triggers the callback.